The simulated card hard-codes choices that real cards (or their DSP programs) make differently. Every erase clears exactly the record sector. A program block is accepted only inside that sector. A new host command always empties the receive FIFO. HCTR starts with the busy flag clear. There is no way to simulate a card that does the work but answers after the host's polls have given up. Tests therefore cannot check that the host copes with other erase ranges, leftover or late words, a busy card at power-up, or a card without factory data. These should be selectable per card, with a fault for late answers.

Today the DSP model treats the record sector as fixed. An erase clears it. FinishProgram accepts a block only when address_ and count_ fit within kRecordAreaEnd minus kRecordAreaStart, checked in the file-local kRecordAreaSize. The FaultAction comments describe kStop, kPowerCut and kSpill in terms of "the sector". On a real card these are the maker's choices, not part of the wire format, so they belong in a settings struct next to SimCardTiming.

I'll add SimCardSettings with:
- eraseFrom and eraseTo, inclusive, defaulting to the record sector (kRecordAreaStart to kRecordAreaEnd − 1);
- busyAtPowerUp;
- keepsUnreadWords;
- factoryData, defaulting to true.

It gets a defaulted operator== so tests can compare settings. This header needs sim_flash.h for the area constants. I'll also add kRecordLastByte, set to 0xD02C05, the last byte a record write programs, so tests can build ranges that just cover the record. SimDsp takes the settings by const reference. The program check becomes "first byte ≥ eraseFrom and last byte ≤ eraseTo", computed in 64 bits so that address_ + count_ cannot wrap. The fault comments change to say "erase range"; kSpill's extra region becomes "the chip sector" holding `amount`, to keep it distinct from the range.

For lateness I'll add FaultAction::kLate instead of stretching the delays in the timing struct. Timing is global, and a huge delay would also stall the status word on a well-behaved card. A late read answers its first `amount` words and then nothing. A late program or erase does the work but never answers its status. I'll split the read-word and status emission out of Step, so that an OwedWord path can hand out what the DSP still owes. That path is used when a new host command arrives on a card with keepsUnreadWords. The leftover receive words stay in the FIFO, and the owed read words or the pending status word (even one still in its delay, or one held back by kLate) go in behind them, as far as the FIFO has room. An HNMI boot still flushes everything on every card, since it is a reset. BeginRead's switch needs a kLate case that leaves limit_ alone.

Tests should pin down several things for the erase range:
- an erase at any flash address clears exactly the configured range;
- kSpill adds the chip sector of `amount`;
- kStop clears the range without a status;
- kPowerCut clears only the range's first half;
- a one-byte program at eraseTo is taken, while a three-byte block running one byte past it is refused and leaves the next byte untouched.

For unread words, a test should show that leftover and owed words come before the next command's answers only when keepsUnreadWords is set, and never after a boot.